The dump and compile tools for .cnt content files are only checked for round-tripping on a single case. Nothing confirms that the real content files we ship survive a dump followed by a recompile byte for byte. If one of them does not, editing a shipped file as text would silently corrupt it. I want every shipped .cnt file covered, so that a regression in either tool is caught.

The existing test, DumpThenCompileGivesTheSameBytes, proves the tools invert each other on one input. The shipped content is what actually matters, though, and it probably exercises record kinds or edge values that the single case does not. So I want a test that walks QV_SKINS_DIR and, for each file with a .cnt extension, runs the dump tool (QV_CNTDUMP_PATH) on it, writes its stdout to a text file in a PrivateTempDir, and compiles that text with QV_CNTGEN_PATH. It then reads both the original and the regenerated file and compares the bytes. I reuse the Tool/ToolRun helpers and the platform::io file functions the other tests already use, so the invocation style matches. I still need to confirm that those macros are defined for this test target in the build.

Failure messages should name the offending file, and a tool's stderr should be shown when it exits nonzero. I overwrite the same t.txt and t.cnt on each pass, which keeps the temp dir small. A loop over an empty directory would pass without checking anything, so I count the files seen and require at least two. That way a wrong directory path or a missing install step fails loudly.